Running the server benchmarks leaves a temporary installation folder behind every time, because the folder holding the installation the server serves is never removed. Other benchmarks leak their temp folders too, one of them with 64 MiB files. Each run should clean up after itself. We also want to put load on the same server from an outside load generator. When an environment variable is set, the benchmark binary should start the server, print the port it listens on, and keep serving until it gets SIGTERM or SIGINT. Then it should exit cleanly and remove its folder.

Today `serverPort` builds the installation once, in a `TempDir` allocated with `new` and held by a function-local static pointer. The pointer is never deleted, so the folder stays on disk. The server then runs on a detached thread until the process ends. The simple fix the other benchmarks suggest is a plain static `TempDir` object. That is what I will use in the preview and file-stream benchmarks, which start no server. It does not fit here. Static destructors at exit would remove the folder, and probably tear down other globals, while the detached server thread may still be using them. Instead I will keep the object alive deliberately. A file-scope pointer, `installation`, will record it. A `finish` helper will flush stdout, remove the folder with `std::filesystem::remove_all` if one was made, and call `std::_Exit`. That skips static destructors entirely. The flush is required because `_Exit` does not flush stdio.

To use the serve mode, `BENCHMARK_MAIN` has to become a hand-written `main`. It does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and then goes through `finish`. When `QA_SERVE` is set, it serves instead. In that mode I block SIGTERM and SIGINT with `pthread_sigmask` before calling `serverPort`, so the server threads inherit the mask. I then print "port N", flush, and `sigwait`. This keeps delivery on the main thread instead of a handler killing the process with the folder still in place.

Edge cases: if no benchmark touches the server, `installation` stays null and `finish` skips the removal. The early return for unrecognized arguments comes before any installation exists. A test should start the binary with `QA_SERVE`, read the port line, make a request, and send SIGTERM. It should then check for exit status 0 and that the temp folder is gone. A normal benchmark run should also leave no folder behind.